The installer's places are worked out from HOME and the XDG variables, but whether the system-wide folders are used depends only on the effective user id. Tests therefore cannot ask for a user's places. The test fixture hand-copies paths that can drift from the real rules. The user-versus-system choice should be something a caller can make explicitly, while the installer's own behaviour stays unchanged.

Today SystemPlaces reads geteuid() inside its body to decide whether install_root is /opt/ or ~/.local/opt/, and the other choices follow that same flag. The test fixture cannot reach that logic. So it builds a Places by hand, with a positional list of home-relative paths that duplicates what the function computes and would silently go stale if the rules changed. I want the computation to take the root flag as a parameter. I'll name it PlacesFor(bool), and SystemPlaces becomes a one-line wrapper passing geteuid() == 0. The installer's behaviour is then unchanged.

The fixture can then call PlacesFor(false). It needs HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at its temporary home. That means saving each variable, distinguishing unset from empty with std::optional, and restoring or unsetting them in a new destructor so tests don't leak environment. QDir::homePath follows HOME, so this should hold. The Desktop entry comes from QStandardPaths, which on Linux probably reads XDG user dirs config and is worth a check. Tests should pin that the computed places land under the fixture's home.